If a folder named Summary.rtf sits in the data folder where the summary file belongs, showing the summary does not report an error. On some systems the folder opens and reads as empty, so the summary window shows nothing. A folder there should be refused with the same file error as a missing file.

At present TSummary::ShowSummary builds the path from DataFolder() and "Summary.rtf" and throws korvane::FileError only when QFile::open fails. On some systems a directory opens read-only without complaint and readAll returns nothing. ReadRtf then gets empty input, and the user sees an empty summary instead of an error. I'll check with QFileInfo that the path is a regular file before opening it, and throw the same FileError otherwise. I prefer this to testing for empty data after reading, because an empty but real file is a separate case and shouldn't be mixed up with a folder. The error message stays as it is.

For the test, I'll make missingSummaryIsNotShown data-driven with two rows. One row has no file at all. The other creates a folder with that name under DataFolder() using QDir::mkdir, and I assert that the mkdir succeeds. A qScopeGuard removes the folder afterwards so a failure can't leave it behind for later tests. Both rows should expect the throw, and the earlier text in RichEdit1 should presumably stay as it was.